The library has a 3x3 maximum filter, kel_com_ImageOps_max3x3, but no matching 3x3 minimum filter. Add one, kel_com_ImageOps_min3x3, covering the same layouts the maximum handles, including its packed-YUV and 8-bit-from-YUV variants. It should run in place or into a separate image and work on thread pools. The two filters must never drift apart in which layouts they support.

Right now the max3x3 source declares its band callbacks by invoking KEL_COM_MAX3X3_DECLARE_ once per layout. That is fifteen hand-written lines, from Uint8 and Rgb888 through the Yuyv/Uyvy and Yuv444 orders, Uint16, Int32 and Float, to the Uint8From* conversions. Each line emits a Band and a BandInPlace prototype. A min3x3 needs exactly the same layout set, and copying the list would let the two drift.

So I'll move the list into a shared X-macro header, common/filter/rank3x3_names.h. It will define KEL_COM_RANK3X3_LAYOUTS_(X) to apply X to each layout name, in the same order as today. max3x3 will then declare its callbacks with KEL_COM_RANK3X3_LAYOUTS_(KEL_COM_MAX3X3_DECLARE_), and min3x3 will do the same with its own declare macro. The local macro is still #undef'd afterwards. The shared list has to match the current fifteen names exactly, or max3x3 would lose or gain a declaration. Any other place that enumerates layouts, such as dispatch tables, probably wants the same macro too, so those still need a look.

For tests, I'll turn the max test fixture into a parameterised suite over {max, min}, with a RankOp that carries the filter, a minimum flag and the 8-bit band callbacks. The reference countMismatches will take a minimum flag and start from +1e300 instead of -1e300. Worked cases with float NaN and zero-sign rules will go through a shared runWorked helper, and the minimum's examples will live in a separate file.